The Convert window is hard to use with a screen reader. The picture that shows the result of a conversion has no spoken name. The value pads for feet, inches, stones, pounds and the pounds-only entry also announce nothing that says which quantity a column sets. A blind user hears an unnamed group of radio buttons and cannot tell the feet column from the inches column, or a stones digit from a pounds digit. Each of these controls should announce what it holds, in plain words, the way the other windows are being made to.

In Convert, createChoice builds Picture1 as a cyan, bold PictureBox that shows the converted value. It is hidden at first and is never given an accessible name, so assistive technology has nothing to read for it. createFeetPad builds two value columns with common::makeValueColumn: feetColumn with captions like "1 ft" and inchesColumn with "0 in". createStonesPad builds a two-digit stonesPad, tens and units, next to a poundsColumn. createPoundsPad builds poundsPad from digit columns. None of these columns or pads is told what it measures. The PadColumn code names the group box from the column spec, so each group probably ends up with an empty or generic name.

The shared pad code now supports this. PadColumnSpec has a spokenName that becomes the box's accessible name. DigitColumnSpec derives a name from placeWords(zeros, unitWords). DigitPad has setUnitWords, which renames every place column, for example "tens" combined with a unit word. The other windows (Person, Protreq, Xselection) are being given names the same way, so Convert should follow the same pattern and not invent its own.

For the plain value columns I set spokenName in the designated initialiser, after .layout. Designated initialisers must follow the order the fields are declared in, so the field's position in the struct matters. I use "feet", "inches" and "pounds". I leave spokenSuffix alone: the captions already carry " ft" and " in", so each option reads sensibly without help. For the digit pads I call setUnitWords after the columns are added, since it only renames places that already exist. stonesPad gets "stones" and poundsPad gets "pounds". The stones frame and the pounds column then read apart, even though one screen shows both. Picture1 gets "result of the conversion", set after placeTwips and before hide, as in the other windows. A hidden widget keeps its name.

There is one edge case. If setUnitWords ran before addColumn, it would have no effect, so the call has to come after the last addColumn in each pad. Convert adds the first poundsPad column through a call that spans several lines, but the setUnitWords call comes after both later addColumn calls, so every place is covered.

A test should build Convert and check the accessibleName of each widget. Picture1 should read "result of the conversion". The feet, inches and pounds columns should carry their unit words. Each stonesPad and poundsPad column should carry the place word combined with "stones" or "pounds". The exact form of that combined name depends on the rest of placeWords, which still needs a look before I write down the expected strings.